The preflight panel only checks a designer data source when it is a CSV file or a data stream file. Now that the designer can also open SQLite and PostgreSQL databases, the background preflight should check those sources too. It should reuse the password the user already entered for the session, and it should know which column holds the photo. Double-clicking a finding should also reliably select the object it concerns and jump to its record. At present this depends on picking names and record numbers out of the finding's wording, which breaks whenever that wording does not carry them.

Today `PreflightPanel::options()` looks at the `DesignerData` behind the data panel. A CSV source goes into `o.csvFile` and any other open source goes into `o.dataFile`, both as `data.path()`. That no longer fits. `DesignerData` now opens databases, and `path()` is empty for PostgreSQL. `isCsv()` has turned into `hasRecords()`, which covers every kind except a data stream. The source also now carries a `DataSourceSpec` that holds the password which worked, in memory only. So whenever the data is open I hand the check the whole spec through `o.source`, plus `data.photoColumn()` as `o.photoField`. The check runs on its own thread and opens its own connection, so it needs the spec, not a file name. `preflight::Options` needs matching fields, and the runner in the preflight code has to open a source from a spec. That still needs a look.

Activation is the second need. `activate()` today finds a control name in `item->text(1)` with the `objectName` regex, such as Photo3 or Text12. It takes the record number from a "record N" match, where the word may be the translated one. That works only when the text happens to spell those out. If `preflight::Finding` carries an `object` and a `record` of its own, I can use them directly. I store the finding's index on each tree item under `Qt::UserRole` in `showReport()`, then look it up in `m_report.findings` with a bounds check. An item whose index is out of range yields no finding and falls back to parsing the text alone.

I build one list of candidate names: the finding's object first, if it is set, then every regex match from the text. I select the first one present in `controlsByObjectName()`, compared in lower case. For the record I take `finding->record`, and only when that is not positive do I fall back to the regex. I go to the record only when the result is greater than zero. Keeping the text parsing matters because findings made elsewhere, a host's own for example, still carry their references only in prose. I keep the index on the item rather than matching items back to findings by their text, because two findings can share a wording.

Tests should show that a database source reaches the options with its spec and photo column. A finding with `object` and `record` set should select that control and go to that record even when its text names neither. A finding with an empty object and a zero record should still resolve from its text. A zero record with no match in the text must leave the data panel alone.